Draggable elements can only tell their owner "something moved" by setting a shared flag. The owner cannot tell which element moved, so after any move its layout probably ends up checking every base, and it learns nothing when an element is selected, deselected, or starts or stops being dragged. Each element should tell its owner which element moved, once per move since the mark was last cleared. It should also report every real change of its selected and dragging state, exactly once, so a strand can keep an accurate account cheaply.

Right now `setLayoutObserver` takes a `bool*`, and a move sets that flag. `Strand` points its bases at `basesMoved` and its end labels at `labelsMoved`. When `basesMoved` is set, layout refits only the links next to moved bases, but a bool says nothing about which bases those are. The label test reflects this: it checks that `setSelected(true)` leaves the flag alone and that `moveTo` sets it. The flag carries no identity and no selection or drag information. That is the real limit.

I am replacing the pointer with an observer interface, `ElementObserver`, whose callbacks receive the element itself: `elementMoved`, `selectionChanged` and `draggingChanged`. The strand's tracker can then collect the moved bases and keep its own account. I prefer this to scanning every base for `hasMovedSinceFit`, because a scan is linear on every event. To turn a reported base back into a position, the strand gives each base an order key. Adding at the 5' end moves `frontKey` down, so nothing is renumbered. Deleting bases renumbers everything and rebuilds the tracker's account. `markClean` must call `clearMoved` on each moved base so the next move reports again. The tracker is declared before the elements so it outlives them.

The label test should pin down the edges. Only the first move after `clearMoved` is reported, so the moved list never holds duplicates. `rescale` also counts as a move. Calling `select` or `startDrag` twice reports once. `setSelected(false)` on a label that is being dragged reports both a deselection and a drag stop, and a later `stopDrag` must not report again.